The results chart redraws on every edit of the case, even when its tab is hidden behind the results table. That makes editing slower for a picture nobody is looking at. It should catch up only when it is shown, and still show the selected receptor's current results then.

Saving the chart has two faults too. A chart that was never on screen keeps the export size afterwards instead of its own. And the existing file is opened for writing before the image has been drawn. A save should replace the old file only with a complete new image, PNG or SVG, and leave the chart as it was.

Today `refresh()` does all the work at once. It looks up the selected receptor, fills the bar sets and categories, and sets the axes and title, whether or not the widget is visible. Every recomputation after an edit calls it, so a hidden chart is rebuilt over and over. `saveImage` has a related habit. When the view is not visible, or is smaller than 200 by 150, it resizes `chart_` to `kImageSize` to lay it out for export and never gives the size back. It also opens a `QSaveFile` first and renders straight into it. So the target is opened before any drawing happens, and whether an early return after a failed `painter.begin` cleans up depends only on `QSaveFile` discarding in its destructor.

I will move the body of `refresh()` into a private `draw()`. `refresh()` will then set a pending flag when `!isVisible()` and draw at once otherwise. A `showEvent` override calls the base and then draws if something is pending. I prefer this to a timer or to hooking the tab widget's current-changed signal. The chart should not need to know which container hides it, and `isVisible()` already covers a hidden tab and a window that was never shown. `clear()` must reset the flag. Otherwise a chart cleared for incomplete input would redraw stale results when it next appears. When `draw()` finds no receptor it calls `clear()`, and that stays consistent. `saveImage` also has to draw first if something is pending, because a save can be asked for while the chart is still out of date.

For the save itself I will render into a `QBuffer` over a `QByteArray` and note whether drawing succeeded. For SVG that is the result of `painter.end()`; for PNG it is `image.save`. Then I restore the chart's size from `view_->size()` whenever I had resized it. Only after that, and only if drawing succeeded, do I open the `QSaveFile`, write all the bytes, check the count and commit. Restoring before the early return means a failed render no longer leaves the chart at export size either. The view's own size may be small while the view is hidden. The view probably lays the chart out again on its next resize, but that is worth checking.

The other side of deferral is that accessors like `categories()`, `lmaxBars()` and `isEmpty()` show the last drawn state while the chart is hidden. Tests that read them must bring the chart tab forward first, through `resultTabs()->setCurrentWidget(&chart())`, and the save test needs the same step. The header comment on `refresh()` should say that a hidden chart is drawn when it is next shown. Alongside this, the overview's `markStale` grows a body that appends a "press Refresh." note to its summary. The mitigation caption also says what usage, distance and shielding apply to.

Tests should pin down four things. After the receptor is selected in the overview and the chart tab is shown, the chart holds that receptor's bars. PNG and SVG saves still produce files under the given name. A save made while the chart is hidden draws the current results first. And the overview label ends with "press Refresh." once an edit makes it stale.